The application's string table is getting six new user-facing messages with IDs 936 through 941. Each of them is a format string that takes exactly one substituted value. The resource library tests need to cover these IDs. Otherwise a missing entry, or a message with the wrong number of `%s` placeholders, would ship unnoticed and could show blank text or a bad format at runtime.

The test fixture `ResourceLibraryTest` loads the resource module (`gModule`) and has two checks that matter here. `Strings_everyIdentifierHasText` walks a hard-coded list of string IDs and expects `Text(id)` to be non-empty for each one. `Strings_formatsHoldOnePlaceholder` walks another list and expects `Count(Text(id), L"%s")` to equal 1. Both lists currently end their 9xx run at 935. The new strings 936–941 are single-argument formats, so each one belongs in both lists.

I am extending the existing literal lists, not replacing them with a generated range, because the listed IDs are not contiguous and each one reflects a deliberate decision. The IDs go in numeric order right after 935, matching how the lists are already sorted. The companion list that starts with 903, 909, 933 and 934 is for strings with a different placeholder expectation, so the new IDs stay out of it. The tests should confirm two things for each of the six IDs: the string actually exists in the module, and it has exactly one `%s`, neither zero nor two. Whether the resource script and header that define these strings are already in place still needs a check, since these tests fail if they are not.